When the X and Z linearization tables have bit-identical knots, echo linearization still handles the Z table as if it were separate. It places every column in the Z table's column cache, copies and filters the X rounds into a second round list, and then walks that list again to evaluate the Z output. The tables share their cells, so this is wasted work on a hot path. In the shared-knot case we want X and Z evaluated together from one plan. Outputs must stay the same, and the unshared case must behave as it does today.

Today LinearizeEcho plans the X table's rounds for each vector of columns with PlanRounds. When knots_shared is set, it then calls CopyRounds. That function takes the new X rounds and rebases each round's cell pointer from the X coefficients onto the Z coefficients by pointer subtraction. It masks the lanes down to the points inside the Z table, fixes up the first flag, and appends the result to z_walk. Afterwards EvaluateRounds walks x_walk into x_mm and z_walk into z_mm. So in the shared case the same cells get their per-round setup twice: the column loads for dx powers, the row load for dz, and the mask load. The other side of Prepare also places each column in cache.z_table, even though its position equals the X position.

The reason for all this is that CellRound holds an absolute pointer into one table's coefficients. A round therefore cannot serve two tables. I'll change CellRound::cell into a cell index, with the coefficients starting at cell * CELL_DOUBLES. Then one round names a cell in any table with those knots. PlanRounds already computes first_cell + row as that index, so it only stops scaling it by CELL_DOUBLES and adding the coefficient base.

EvaluateRounds becomes a template over a table count. It takes arrays of coefficient bases and output pointers. It loads dx_powers, dz and the lane mask once per round, then runs EvaluateCell and the masked store for each table. In the shared case I call it with two tables over x_walk. Otherwise I call it once per walk with one table each, which keeps today's behaviour. CopyRounds goes away entirely. I prefer this to keeping CopyRounds with indices, because the copy still duplicates rounds and still pays the second evaluation pass. Fusing the two is where the saving is.

The subtle part is the lane set. CopyRounds intersected the rounds with in_z, the points inside the Z table as well. With shared knots, Inside for the Z table should equal Inside for the X table, because the knots are the same bit for bit. So the Z rounds can just be the X rounds, and z_planned equals x_planned. I'll write that reasoning beside the code. The zero-fill stays keyed on z_planned, so a vector with no X rounds still gets zeros in z_mm. The first flag carries over unchanged, because the rounds are literally the same. When knots differ, the Inside test for Z is still ANDed with in_x before PlanRounds, as it is now.

Other places need to change too. The CellRound declaration changes type. z_rounds in EchoScratch should be documented as unused when knots are shared. Prepare should skip placing columns in cache.z_table when knots_shared. The caller should then hand the X column cache to the Z view, since a column lies at the same place in both. That means the kernel's job.z_table.columns is really the X columns in that case. The fused path only reads walk.table.columns from x_walk, so this is consistent. I should still check that nothing else reads an unbuilt cache.z_table when knots are shared.

Tests should linearize the same profile two ways. The first has tables that share knots. The second uses copies whose knots are equal but forced down the unshared path. x_mm and z_mm must match exactly. The profile should include zero raw_z points, points outside the tables, a short last group, and vectors spanning several cells, so that the first flag and the masked merge are both exercised. An unshared pair with different knots should keep its current outputs.